The cancelled-download test for the newcomer media offer does not fully check that its message and "again" button are shown whole. Today it only checks that each widget lies somewhere in the window, that the label is tall enough, and that the button is as wide as its size hint. A widget can still be clipped by its own page, or the page can spill past the window. When that happens the failure text says little about which widget broke or by how much. The test should catch every kind of cut, name the widget in its failure message, and still save the screenshot when layout never settles.

Right now the test maps the label and the button straight into m_window and checks that the window rect contains them. It uses QTRY_VERIFY for that and for the label's heightForWidth. It then saves a screenshot and checks only the button's width against sizeHint. This has gaps. A widget can sit inside the window while hanging out of the media page that clips it. The page itself can overflow the window. The button's height is never checked, nor the label's minimum width. Also, if a QTRY_VERIFY times out, the test fails before the screenshot is saved, and that picture is the most useful thing to look at.

I'll write one `cut` lambda that returns an empty string when a widget is whole and a reason when it isn't. The widget has to be inside media->rect(), and media, mapped into m_window, has to be inside the window rect. Its width has to be at least minimumSizeHint().width(). Its height has to be at least heightForWidth(width()) when the widget supports that; otherwise I fall back to minimumSizeHint().height(). The reason names the widget by objectName. It also gives the actual width by height next to the needed width by height, so a failure says exactly what is short. I compare against minimumSizeHint rather than sizeHint because a button squeezed to its minimum still shows its words; sizeHint would be stricter than "whole".

To make sure the screenshot is always taken, I use QTest::qWaitFor on both verdicts and ignore its result. Then I save the screenshot, and only after that assert each verdict with QVERIFY2. The messages depend on objectName, so the label and the againButton probably need meaningful object names; that still needs a check.